Started with no display to open its main window, tracemill runs Qt's offscreen platform and shows the window nowhere. It also overrides a platform the user chose with QT_QPA_PLATFORM. It should say that the main window needs a display, point to the command-line conversion, and exit with 1. Any explicitly chosen Qt platform should be respected.

Today PrepareQtStart switches Qt to offscreen whenever the caller asks for it, or when neither DISPLAY nor WAYLAND_DISPLAY is set. Set to an empty string, those variables still count as set, since only getenv returning null counts as unset. So a plain run on a headless machine quietly opens a window nobody can see, and a user who exports QT_QPA_PLATFORM=xcb or similar without DISPLAY has that choice overwritten. The cause is one check doing two jobs: picking a platform, and implicitly deciding that a window run without a display is fine.

I keep PrepareQtStart's job as it is and tighten its test. A variable counts only when it is non-empty, and an explicit QT_QPA_PLATFORM is left alone. The question "can a window appear?" goes to a separate WindowPlatformGiven(argc, argv) that main calls before building QApplication. Qt's own argument parsing happens later, so WindowPlatformGiven also scans argv for "-platform" or "--platform" followed by a value. main then prints the hint on stderr and returns 1. The header comment has to describe the new rule. Tests should cover these cases: empty DISPLAY, a QT_QPA_PLATFORM given as an environment variable, "-platform" given as the last argument with no value, and the fact that conversion runs are still unaffected.